The print preview renders each kept page as a full-resolution bitmap at the preview's dpi. Each one costs several megabytes. Zoomed in, the pages look soft because the widget stretches a fixed-resolution image. Only a few pages can be kept, so flipping back and forth keeps laying pages out again. I want the preview to keep each page as its drawing rather than as pixels. It should be sharp at any zoom and cheap enough that the number of pages kept can be chosen. The drawn page should still match the printed output in size.

Today CPreviewPages::Next lays out every page on a device of one resolution so that page breaks agree between pages it paints and pages it skips. For a kept page it paints into a QImage made by PageImage, in RGB16, with dots-per-metre set from the dpi. The skipped pages go to a 1×1 m_blank image. Kept pages sit in m_kept, trimmed to the constant kKeptPages, which is 3: two facing pages and the one before. The preview widget takes the page size from the image and stretches it with drawImage and SmoothPixmapTransform at the current zoom. So both the memory cost and the blur come from storing pixels.

The fix I want is to record each kept page as a QPicture and replay it. The widget can then translate and scale its painter by the zoom and call drawPicture into a white, clipped target, so text and lines are drawn at the resolution actually shown. A plain QPicture reports its own default metrics, though. The canvas and view size text and lines from the device's dpi and size, and those would come out wrong. So I subclass it as a Recording whose metric() returns the page size, the dpi, and millimetre extents derived from them, and falls back to QPicture::metric for anything else. Skipped pages still go to m_blank, which keeps its dots-per-metre, so breaks stay consistent. Because a picture has no inherent size, the widget's Fit and paint must ask CPreviewPages::PageSize() rather than the page itself.

I considered keeping images and just rendering them at a higher dpi. That makes memory worse and still blurs past some zoom. Recording is the only approach that fixes both. Since pages become small, the limit on kept pages becomes a constructor argument, clamped to at least 1 through m_keep, instead of a fixed constant. The existing tests can pass 1 to force the re-layout path.

Edge cases matter. With one kept page, going back must still re-run from page 1, and the laid-out count should show that. Asking again for a page that is kept must return the same pointer with no new layout. The end-of-report detection in Next does not change. Whatever holds m_kept has to move QPicture-derived objects, which probably still needs a look in the header.

The test must stop comparing images directly. I add a helper, Drawn, that replays a picture onto a white QImage of PageSize() and compares those, so the fresh backward run still draws page 2 as the forward run did. The forward check should also ask for page 1 again and expect the same pointer and an unchanged PagesLaidOut of 2. The backward CPreviewPages gets a keep of 1, so after reaching page 4, asking for page 2 lays out 6 pages.

Most important is pinning down that a recorded page has the printed page's text size, since a wrong metric would shrink or grow everything silently. I measure the first line of ink on page 1, the title, in the drawn preview and in poppler's rendering of the printed PDF at the same dpi. I expect the widths within 4 pixels and the heights within 2. I compare boxes rather than whole pages because the preview lays out at its own resolution and may break pages elsewhere.